Today `PrmNetConfig` exposes its group list as a public field that anything can assign or mutate. Monitor windows need a network configuration that can be shared and held stable, and loose writes to the group list make that hard. Group data should change only through explicit, visible entry points, with read access kept separate from editing. Every caller, test code included, must stop reaching into the field directly, so that the config can enforce its own invariants.

Right now `PrmNetConfig::groupList` is a public vector. Production code loops over it, and the mail body tests write it with brace-initialised lists of `Group(...)` values. Other code now moves toward read-only access through `Groups()`, whole-list replacement through `AssignGroupList`, and in-place edits through `EditGroups` with a callback. Monitor windows also now receive a `shared_ptr<const MonitorNetwork>`. A public field defeats all of this, because any writer can go around the config. So the field has to disappear from callers' view, and every direct assignment has to switch to the setter. That includes the three in this test file: the OFFICE/LAB/LIGHT setup in `CurrentReadingsBody`, the single group "G" in `FahrenheitAndCompanionErrors`, and the one in `TwoNumberUnitWithoutItsFirstNumberGetsNoLine`.

I use `AssignGroupList` and not `EditGroups` here because these tests build the whole list from nothing. Passing the braced vector as a temporary lets it move in. The groups keep the same order and contents as before: an empty LAB group, and units such as `missing`, `off` and `empty`. So the expected mail text should not change at all, and these tests serve as regression checks that the setter stores groups exactly as the field did. Other test helpers that used `push_back` move to the setter the same way. I should also check for any remaining reads of `groupList` across the project, since they will no longer compile.